The amount-in-words field follows one rule everywhere: capitalise the first part, measure both parts together in the field's font, and put them on one starred line if they fit within 45 mm, otherwise on two. The payment slip, the money order page and the slip page each implement this rule separately, with their own width constants and their own handling of printer errors. A printed job now needs the same rule too. I want a single shared rule that every words field uses, with each caller's behaviour staying as it is.

Right now fitSlipWords does three things. It moves words below one thousand onto the first line, capitalises the first part, and measures the sum on the printer inside a single try block; if it cannot measure, it keeps two lines. RcsekkLap::RtxOsszeg_Change has its own copy: a local kSzovegMezo of 45, a skipFailing helper that skips each refused printer step, and a width of 0 when there is no printer. The slip page's txUosszeg_Change repeats this with a skip lambda and builds the "*" lines itself. All three compare the width against 45 mm, and "fits" means at most that width.

I'll pull the rule out into fitWords. It takes the two parts, a maximum width and a measuring callback, and returns the capitalised parts plus a one-line flag. sor1 and sor2 build the starred lines. The measuring step stays with the caller because the cases really differ. pageMeasure wraps the pages' skip-each-step behaviour, where no printer gives 0 and so one line. fitSlipWords supplies infinity when there is no printer, no font, or a refused step, which keeps its two lines. A PrintJob overload sets the font through fontNameSize and then measures with textWidth. OsszegSzavak moves to its own header so the job code can use it without this one, and PrintJob can then be only forward-declared. The money order drops its constant and uses kSzovegSzelesseg. Its comment now covers all three fields.

Some edge cases need care. An empty first part must not be capitalised into garbage. The old code measured egyesek before ezresek and the new code measures ezresek first; the width should be the same, but it is worth checking. The test should pin down the boundary: a width exactly equal to the maximum gives one line "*A b*" with an empty second line, and just under it gives "*A" and "b*". It should also check that the constant stays 45.